Input files of a job are kept in a manually managed raw array with a separate count. Every owner has to close each file's format context and free the record by hand, and the test job duplicates that cleanup. Input file records should own and close their files themselves, so cleanup cannot be forgotten or done twice. The count must always match the stored files.

Right now TCustomFFmpegOpt holds InputFiles as a TInputFile** next to an int32_t InputFileCount. Each record is allocated zero-filled. ReleaseFilesAndStreams loops over the records, calls CloseInputFile on each Ctx, frees each record and then frees the array. TTestJob's destructor repeats that logic by hand. I want the records held in a vector of unique_ptr. TInputFile gets a destructor that closes Ctx when it is set, so a record that never got a file is harmless. It is non-copyable. Release then shrinks to InputFiles.clear(), and the test destructor can go. Because make_unique value-initializes, a defaulted constructor keeps the zero-filled fields.

The count becomes a method, InputFileCount(), derived from the vector size, and InputFile(i) returns .get(). In this file the join loops switch to InputFileCount(), and AddJoinSegment reads through InputFile(). Every other caller across the transcoder and filter code needs the same switch. Indexing InputFiles[i]-> still works through unique_ptr. A test should open inputs, destroy the job, and leave no leak or double close.